Code outside a text view's own delegate cannot learn when the user edits any text view, or when the keyboard should appear or go away as text views gain and lose focus. App-wide observers need these events, for example to adjust layout around the keyboard. Programmatic text changes should stay silent.

Today `TextView::replace` moves the selection, calls `textChanged`, and tells the delegate `didChange`. `becomeFirstResponder` and `resignFirstResponder` consult the delegate, defer to `ScrollView`, and then call `didBeginEditing` or `didEndEditing`. All of this is per view. An object that wants to hear about every text view has nowhere to listen. The natural place is `Application::shared()` and its observers. So I'll declare three notification name constants on `TextView` and post them from the spots where the delegate is already told.

I post each notification only after the state change has succeeded. In `becomeFirstResponder` that means after `ScrollView::becomeFirstResponder` returns true. In `resignFirstResponder` it means after the base resign. Both come just before the delegate's begin or end callback. The early returns, when the view is already first responder (or already not), or when the delegate refuses, post nothing.

`replace` is probably the user-edit path that `type` goes through. `setText` probably bypasses it, so code changes stay quiet. That needs confirming.

The test should move focus from one view to another, type, call `setText`, and end editing. It should then expect the sequence show, hide, show, text, hide.